The filter tests still build their fake QP40_ROOT around the old macOS-style cache path under Library/Caches. The product's shared folder now sits under run/morvane/QP-40 as a world-writable, sticky directory. The test helper should mirror that layout so that the job-file tests exercise the real location and permissions.

TempRoot in the filter test support creates a temporary directory and points QP40_ROOT at it. It makes CacheFolder() under dir_ + "/Library/Caches/Morvane/QP-40" with whatever mode create_directories gives it. The other test helpers are moving to "/run/morvane/QP-40" and chmod the folder to 01777, matching how the shared runtime folder looks on an installed system. JobFilePath is checked against root.CacheFolder(). So if this helper keeps the old path while the product code moves, that comparison and every WriteJobFile-based test points at the wrong place.

I'll change CacheFolder() to the run path. After creating the directory I'll set perms 01777 explicitly with std::filesystem::permissions, so the umask can't weaken it. The sticky world-writable mode probably matters because the code under test checks the folder's mode or ownership. I'll also note in the WriteJobFile comment that the file is written as the backend would, root-owned with mode 0644, since the tests run as root. The new hostile-entry test uses root.Dir() and CacheFolder(), so nothing else in this helper needs to change.